When the configuration service answers 503, the client only learns that the service is unavailable. It drops any estimate the server gives of when the service will be back. The watch window needs that estimate so it can tell the user how long to wait instead of showing a vague failure. The estimate should honour Retry-After given either as seconds or as an HTTP date. A date must be read against the answer's own clock, so a server with a skewed clock still gives the right wait. The estimate must survive when the service is cloned, and it must clear when a later fetch gives none. The environment name the configuration reports should also be readable by callers.

Today `onFetchReply` sets `iUnavailable` when the reply's HTTP status is 503, keeps the error report, and nothing more. Headers on that answer are ignored. `startNextFetch` resets `iUnavailable` to false before each request, so whatever I add must be reset in the same place. Otherwise a second 503 with no Retry-After would report the stale value from the first. `copyValuesFrom` copies `iServerTimeDiff` and the other fields into a clone, and the exporter clones the per-watch service, so a new field has to go there too.

I'll keep an `iRetryTimeSecs` that defaults to -1, meaning "no estimate". It gets filled only when the answer is a 503, from the raw Retry-After and Date headers. The parsing belongs in a static helper next to `serverTimeDiffFromDate`, so it can be tested without a network. Retry-After is either delta-seconds or an HTTP date. For the numeric form I trim, parse as a 64-bit integer, reject negatives as -1, and clamp to INT_MAX so a huge value doesn't wrap. For the date form I reuse `serverTimeDiffFromDate`, which already gives "that instant minus local now". I could leave it measured against local now. But the server picked that date on its own clock, so I subtract the server-ahead offset taken from the same answer's Date header when it is readable. If the Date is missing I fall back to our clock. A date already past becomes 0, and the result is bounded to [0, INT_MAX]. Text that is neither form gives -1.

An alternative would be to fold the retry estimate into `iServerTimeDiff` handling or to compute it lazily from stored headers. A plain int set at reply time is simpler, and it copies cleanly across threads in the clone. I also expose `getEnvironment()` returning `iEnvironment`. The window side probably wants it alongside the retry time, and the test uses it to confirm the third fetch really loaded the document.

The header documents the contract: negative means no estimate, and a past date gives 0. The window code that turns this into a message still needs a look. In particular, the window's new `MIN_RESOLUTION_SECS` floor belongs to the display and not to this parser.

The tests should pin down the table cases: plain seconds, seconds with surrounding blanks, a missing header, a negative number, unreadable text, and a date ten minutes ahead on a server two hours behind us. That last case must come out as 600, not 0. They should also cover a past date giving 0 and an oversized number clamping to INT_MAX. An end-to-end fetch test against the local HTTP server should check four things. A 503 with Retry-After 900 reports 900, and a clone keeps it. A following bare 503 resets it to -1. A successful fetch leaves it at -1 and sets the environment to "prod".